Today the core learns whether to open a window or go full screen only by reading an argv-style array. Every caller fakes one to get there. The web start-up builds {"demo", "-w"}, the offline runner builds {program}, and the desktop front end rebuilds a core argv with "-w" after parsing its own options. This is fragile and hides what is really being passed, which is a single yes/no choice. The start-up and run entry points should take the window choice directly. The existing behaviour must stay the same: the one argument -w asks for a window, and a program name ending in 'w' swaps the choice.

At present choose_videoflags starts from SDL_HWSURFACE | SDL_DOUBLEBUF | SDL_FULLSCREEN. It drops the full-screen bit when argc is 2 and argv[1] is "-w". Then, if argv[0] exists and ends in 'w', it XORs the bit, flipping it either way. demo_start calls this, and demo_run passes argc and argv straight through. The real input is one boolean plus the program name, but it is encoded as a command line. That is why the web, offline and desktop callers each build a throwaway char array.

I plan to split the logic into two pure pieces. choose_window(program, asked) returns asked != (the name ends in 'w'). That is exactly the old XOR, and it handles a null or empty program. videoflags_for(window) builds the flags. I keep choose_videoflags as a thin wrapper over the two, so the argc/argv behaviour stays available and testable. demo_start and demo_run take a bool. The desktop main applies choose_window itself to argv[0] and its parsed window option, and desktop_main forwards the bool. The offline runner uses choose_window(program, false), so only the name counts, as before. The web start-up passes true.

One difference needs care. The web caller used the name "demo", which does not end in 'w', so it got a window. Passing true keeps that. Keeping the rule in choose_window rather than inlining it at each caller keeps the three entry points consistent.

In the same pass I want the start-up to read as plain booleans. readall_loaded wraps readall() == 0, vek_load wraps vek_get's 1/0, and pt_take_module wraps pt_takemod. The layers above then stop comparing against magic integers. Callers in the landings code and vek_play_pulled switch to vek_load too.

Tests should pin choose_window on all four combinations of asked and a trailing 'w'. They should also cover a null name and an empty name, videoflags_for with and without the full-screen bit, and choose_videoflags matching the old results for one argument "-w" versus other argument counts.